The app base class still owns its dialogs and deferred-delete widgets through raw pointers and frees them by hand, and it keeps the looked-up GetLastInputInfo entry as an untyped pointer. Who owns a dialog after it is closed, and who frees a queued widget, is only implied by scattered `delete` calls. This is easy to get wrong and can leak or double-free. I want these ownership rules written into the types, so that dialogs and queued widgets are freed exactly once. The module lookup should also stop handing out bare `void*` that callers must cast.

Today `mDialogs` maps ids to raw `Dialog*`. `AddDialog` stores the pointer, and the destructor walks the map, calling `RemoveWidget` and then `delete` on each entry. `CloseDialog(int, ...)` copies the raw pointer out and erases the entry, then acts on `removeWidget` and `deleteWidget`. `DeleteWidgetLater` pushes raw `Widget*` into `mDeferredDeletes` after a `std::find` check, and `ProcessDeferredDeletes` deletes them. Nothing in the types says which of these pointers are owned. In the constructor, `mGetLastInputInfo` is filled from `GetProcAddress`, which returns `void*`.

I will make `mDialogs` a map of `std::unique_ptr<Dialog>` and `mDeferredDeletes` a vector of `std::unique_ptr<Widget>`. A shared pointer would suggest shared ownership, which nobody has. In the destructor, the loop only removes each dialog from the widget manager. `mDialogs.clear()` then destroys them, still before `ProcessDeferredDeletes` runs. In `CloseDialog`, I `release()` the pointer before erasing, so erasing never destroys a dialog the caller may take back. A comment will say that without `deleteWidget` the caller now owns it. `CloseDialog(Dialog*)` and `GetDialog` compare and return through `get()`. `ProcessDeferredDeletes` needs the matching change: it swaps into a batch of unique pointers, removes each widget that has a widget manager, and resets it.

The module table now stores a `ModuleEntry` per name, and `GetProcAddress` becomes a typed template elsewhere. For GetLastInputInfo, the header declares the member as a plain `void (*)()`, and I fill it from `FindProcEntry(...).address`. Its real signature probably gets applied where it is called, and that spot still needs a look. The other call sites, including the folder query in `Init`, ddraw, dsound, fmod and the J2K codec, switch to the typed lookup.

The duplicate check in `DeleteWidgetLater` now matters more. Queuing the same widget twice would create two owners and delete it twice, so I keep the early return for null and compare each entry by `get()`. Tests should check these behaviours. Closing a dialog without deleting it returns a live object that the map no longer frees. Queuing one widget twice deletes it once. Destroying the app with dialogs still open frees them. For modules, a hidden entry reports as absent through the new presence check, while a visible one still resolves to the right function.